When a session offers no way for applications to set gamma, HostDisplays still presents itself as the X11 RandR method and keeps a gamma restore file for the X server. That is misleading. Nothing is changed in this case, so nothing should be kept for restoring. The log should also say plainly that there is no gamma method, instead of "no gamma through X11 RandR".

In `forSession`, the fallthrough after the method switch handles the no-method case. It builds a plain `host::RandrGamma` with the session's X display and the `kNoClientGamma` reason (plus the socket note). It also passes `GammaRestoreFile::serverOfDisplay(session.xDisplay)` as the restore file. So the displays report "X11 RandR" as their method, and a restore file path exists even though no ramp ever reaches the screens. `readLayout` then logs "no gamma through <method>: reason", which names RandR. I still want RandR underneath, because it is what reads the outputs as XWayland shows them. Only the identity changes. So I wrap it in a new `host::NoGamma` that takes the reason and the inner RandrGamma. I add a virtual `isNone()` to the method interface, defaulting to false, so other methods stay untouched. I pass an empty QString as the restore file instead of the server-of-display file.

In `readLayout`, when there is a reason and `m_method->isNone()`, I log "Displays: no gamma method: reason". The case with an empty reason keeps its "gamma through" line. NoGamma presumably always carries a reason, though that is worth checking. Whether an empty restore path is handled everywhere restoreFile is used still needs a look. The gnome test's no-compositor case should assert that `method().isNone()` is true and that `restoreFile().path()` is empty. The existing checks on formulas not reaching screens and on the note text should keep holding.